When a run creates its log or another text file, the name may already be taken in a folder others can write into, such as a shared working folder or /tmp. Today a symlink or an unread pipe there stops the run with an error. A pipe that someone holds open is written into. A second hard link to another file, or another user's writable file, is taken over. Only a file this user made, or a root-owned device like /dev/null, should be written. Anything else should be left as it is, and the run should move on to the next free log name.

Right now TextFile::Create opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW turns a planted link into ELOOP, and O_NONBLOCK turns a pipe with no reader into ENXIO. A pipe whose planter holds the read end opens without complaint, though, and so does a hard link to some other file of mine or an empty file another user left writable. Callers such as CreateFree treat ELOOP or ENXIO as a plain failure, so a planted name stops the run when it should fall through to the next number. I'll try O_EXCL first, since a name I create fresh is mine. Only on EEXIST do I reopen without O_CREAT. ELOOP, ENXIO or EISDIR map to a new error for "not this user's file". Then I fstat the descriptor I actually hold, not an earlier lstat that a swap could get around. I accept a regular file only if it has my euid and st_nlink == 1, and a character device only if root owns it, so /dev/null and /dev/full still work as a log place.

The new error needs its own message text. CreateFree and CreateKeepingEarlier must treat it the way they treat kNotEmpty, so the run moves past the name instead of aborting. The Windows TextFile should refuse in the same spirit. The unit test should cover a new name, my own empty file, a link, a bare pipe, a held pipe, a second name and another user's file (the last only as root). For each it should check the outcome and IsOpen, and that the linked-to file stays unchanged. A CLI test should plant each of these under the default log name in a 01777 folder. It should then check that the planted entry keeps its inode and size and that the log lands under "-2".